When an operator types a trace folder into the log location box and the console ends before the box loses focus, the folder should still be saved as the default. This must hold for every way the console can end: File > Exit, the close box, the idle shutdown, and a stop signal. An idle shutdown has nobody at the screen, so it must never wait on a message box.

The folder in txtLogLocation is probably saved only when the field is left, or only on some of the ending paths. The idle shutdown path worries me most. Saving a typed folder may bring up a message box, for example about a folder that does not exist yet. ConsoleHost::messageBox already handles the stop signal case: once endingOnStopSignal() is true, the text goes to stopSignal.unshownBox and the box returns the answer that starts nothing. Nothing like that exists for the idle shutdown. So I add an endingUnattended flag on ConsoleHost. The idle shutdown sets it, and messageBox treats it the same way as a stop signal. That is simpler than giving the idle path its own route for the text. One catch: stopSignal stays unset until the console listens for stop signals, so an unattended end can reach messageBox with an empty unshownBox. The call has to be guarded before it is made.

The test runs with four parameters: the exit menu item, CloseBox::closeEvent, the idle timer's tmrSecondsUntilShutdown_Timer, and endOnStopSignal. Each case types a folder, marks the console started, and expects ProgramEnded. It then reads DEFAULTMVLOGPATH from the database and checks that it equals the typed text. The folder is never left, so the save must come from the ending path itself. Each ending path probably still needs a look to confirm it saves the folder before it throws.